The end-to-end download tests fail whenever the program under test cannot be run on the machine running the test suite, for example in a cross-build where the tool is built for a different architecture than the host. These failures say nothing about the tool itself and hide real regressions in the rest of the run. When the program cannot be run, each of these tests should be reported as skipped, with a clear reason, instead of failing. Hosts that can run the program must still run every test exactly as they do now.

Every test in this file begins by building a `sim_session` or calling `sim_run`, which starts the built program against the simulated device and then checks its status, output and the requests it issued. Nothing checks first whether that program can run on this host at all. When it cannot, which is likely in cross builds, the run fails. It then trips `ASSERT_EQ(r.status, 0)` or a later assertion about missing requests, and this looks like a bug in the download logic.

The right result is a skip, and the decision belongs at the start of each test. I plan to add a small support header, `support/foreign_exec.h`, with a `CORVANE_SKIP_WITHOUT_PROGRAM_EXEC()` macro. It probably finds out whether the program can run here and calls GoogleTest's skip with a message if not. It has to be a macro rather than a function, because `GTEST_SKIP` returns from the test body and only works when expanded there. I considered putting the check inside `sim_session` or `sim_run`, but a skip raised from a helper does not stop the calling test, so the test would go on to assert against an empty result. A shared fixture would mean rewriting the plain `TEST` cases and the two parameterized suites. One line at the top of each body is the smallest change.

The macro must come before `sim_session s;` so that no temporary directory or file is made for a test that will not run. This covers `E2eDownloadPieces` and `E2eDownloadFileError`, so every parameter instance skips on its own. It also covers the single tests: the fourth-byte signature check, the piece at the 16 MiB offset, the refused third piece, the refused first activation list, and the signed-image-then-query case. The requests tests in the other e2e file need the same guard. Any further test that starts the program probably needs it too, and I still need to look for those.

Tests should pin down two things. On a host that can run the program, every case still runs and passes with no change in what it checks. On a host that cannot, each case is reported as skipped with a readable reason, not as failed. The simplest way to check the second is probably to build for a foreign target, or to force the check off.